The pane-width limit in `TSplitter::mouseMoveEvent`, and an `EXPECT_EQ` in the `RaceView` splitter test, are wrapped in a layout the project's formatter would not produce. They should be reflowed to the project's style so formatting checks stay clean and later edits produce small, readable changes. Behaviour must not change.

In `mouseMoveEvent` the code computes `widest`. When there is a parent widget, it is the larger of `MinSize` and the parent's width minus `m_pane->x()`, `kWidth` and `MinSize`. Otherwise it is the larger of `MinSize` and the pane's current width. `wanted` is then clamped between `MinSize` and `widest`. The logic is fine. The problem is the layout: the ternary starts right after the `=`, so its `?` and `:` branches sit at a deep, odd indent. The formatter probably wants the break right after `=`, with the condition and `?` branch on one line and the `:` branch aligned under `?`. I only reflow whitespace and keep every operand and its order as it is, so the clamp bounds cannot drift.

The matching `EXPECT_EQ` in `RaceView.DraggingSplitter2SetsThePaneWidth` fits on one line, so I join it there too. It still expects `bameiWidth()` to equal the area width minus `TSplitter::kWidth` minus `bar->MinSize` after a far drag to 5000. That expectation is exactly what pins down that the reflow leaves the upper clamp unchanged, so no new test is needed.